The typed attribute accessors on NetlinkAttributes (u8, u16, u32, u64, s32) each repeat the same lookup, length check and host-order read. They differ only in type and in a hand-written byte count. Every new width means copying the block again, and a mismatch between the type and its literal size would not be caught by the compiler. I want these accessors to share one definition of "payload too short means no value, otherwise read it in host order". Their public behaviour must stay exactly the same, so they are easier to maintain and extend.

Right now each accessor calls bytes(type) and compares the payload size to a literal: 1, 2, 4, 8 and 4. It returns nullopt when the payload is shorter than that, and otherwise reads the value. u8 indexes payload[0] directly. The other four go through readHost<T>, which already exists above as a template over the span. The literal sizes happen to match sizeof of each return type, but nothing enforces that. That is the real weakness: a copy-paste slip, such as a 4 left behind for a 64-bit read, would let a payload too short for the read pass the check with no warning.

I'll add a small file-local template next to readHost. It takes the payload span, returns nullopt when payload.size() is below sizeof(T), and otherwise returns readHost<T>(payload). Each accessor then becomes a one-liner that passes bytes(type) to it. I prefer this over a member template on NetlinkAttributes because it leaves the public interface unchanged, so no header edits are needed and callers stay as they are. I keep it separate from readHost because readHost assumes the length was already checked. It probably has other callers, such as the message-parsing helpers, that check length in their own way. For u8, going through readHost instead of payload[0] should give the same byte, assuming readHost copies sizeof(T) bytes from the front, which I should confirm.

The edge cases stay as they are. An absent attribute gives an empty span and so nullopt. A payload exactly sizeof(T) long reads. A longer payload reads only the leading bytes. Tests should pin, for each width, a payload one byte short (nullopt), exactly long enough (the value), and longer (the leading value). They should also cover a missing attribute type, plus a negative s32 round-trip.